Replacing a file through the cache's file utilities does not wait for the new name to reach storage. If the machine crashes right after the cache index or the upgrade info is saved, the old file can come back on restart. The header comment also says the folder is synced after the replace, which is not true for the current move. Important files should be replaced durably, so that once a save returns the new file survives a crash. Other callers should keep the cheaper replace. Both kinds should behave the same apart from the wait.

Today ReplaceFileWith calls winsys::MoveFileExW with only MOVEFILE_REPLACE_EXISTING. Its comment promises that the folder is synced afterwards. The winsys move layer, as its tests are being extended to pin down, syncs folders only for a write-through move: zero syncs for a plain move, one for a write-through move within a folder, and two when the move crosses folders. So the promise in the comment does not hold. A caller like IndexCborHandler::Save gets atomicity, because there is never a moment without an index file, but not durability. After a crash the rename may not have reached storage, and the previous index reappears. UpgradeInfoManager::WriteFileReplacing has the same gap.

I could make ReplaceFileWith always pass MOVEFILE_WRITE_THROUGH. But a folder sync is a real wait, and not every caller loses much when a replace is rolled back by a crash. So I'll add a second entry point, ReplaceFileDurably, which adds the write-through flag and is otherwise identical. I'll correct the ReplaceFileWith comment to say that a crash may leave the old file whole at the target. Then the index save, the old-index conversion and the upgrade info writer switch to the durable form. I'm not routing through ReplaceFileW, even though the winsys tests show it always syncs. The "no target yet" case has to work as a plain move, and ReplaceFileW probably expects an existing target.

The edge cases carry over unchanged, because the only difference is the flag. A missing source must return false and leave the target intact. A folder as the target must return false and leave both the source file and the folder's contents alone. A missing target must simply receive the file. The existing test already covers all of this for ReplaceFileWith. I want the same expectations applied to the durable form, rather than a second copy of the test that could drift.

So I'll turn the test into a small table of cases, each with a name, a function pointer and its own directory ("rp" and "rpd"). Files left by one case must not collide with the other: "target", "fresh" and "folder" would otherwise already exist. Every expectation is tagged with the case name, so a failure says which function broke. The new test checks only the outcome on disk. Whether the folder is actually synced belongs to lower-level checks that use the folder-sync counter: the winsys move test, and an index storage test asserting that a save performs at least one folder sync.

Beyond this file, the cache header needs the new declaration, and the implementation sits next to ReplaceFileWith. The callers that want durability need updating. The base ReplaceFile test probably also gains sync-count expectations, one sync each for the fresh move and the replace, so that its durability is pinned too.